When a target grants a notification handle that a live notification on the same port already holds, the client cannot tell the two subscriptions' samples apart. Today this goes unnoticed, and the owner of the earlier subscription never learns that it is broken. Both subscriptions should be given up, and the earlier owner should be told that it has to subscribe again. The record of such losses must not grow without bound.

Today the port only maps (target, handle) to a dispatcher. It can add a notification, delete one with a request, or forget one while sending a delete it does not wait for. It cannot drop a notification without any request, report whether it holds a handle, or remember a notification it had to abandon. So when the router sees a grant for a handle a live notification already owns, it has no way to back out cleanly or to warn the earlier owner.

On the port I want a request-free drop, since the router sends the deletes itself, twice, because the target may hold the handle once or twice. I also want a membership check. Lost notifications go into a list of callback and user value, because that is what the owner can recognise. The list is capped at MAX_LOST, 4096, so an owner that never asks for it cannot make it grow, and Open clears it. Draining it by swap keeps the mutex short, and the lock is never held across a request. Tests should check that a duplicate grant drops the old entry and notes it as lost once, that the list stops at the cap, and that reopening the port empties it.